The link log keeps every line in memory for as long as the program runs. On a long session that memory only grows, and nothing reaches disk, so after a crash or a restart the history is gone. I want the log held in a bounded amount of memory, and optionally captured to a file for each run in a folder set in the configuration. The capture should start with the run's first line and reach disk regularly. If writing fails, the user should see it as a red error line in the log itself, without the program stopping.

Today TLinkLog keeps its lines in a std::deque<TLogLine>. Each entry is the text plus a TColor. The constructor pushes kColumnGuide in black. Append notifies observers with lines_.size(), pushes the line and notifies again. Clear swaps the deque with an empty one to give the memory back. Nothing bounds the deque and nothing writes it anywhere. So the fix has to change where the lines live, not just add a writer next to the deque. Keeping the deque and mirroring to a file would still grow without limit.

I am moving storage into a separate store that pages lines out and can capture them to a per-run file. The store should not know about screen colours. What it records is what a line is: received, sent, error, raw byte, ok, repeat, rule, info. So I am adding a TLogKind, with KindColor to map it to a colour for display. lkInfo falls through to black, so the column guide looks as it did. Line(index) builds a TLogLine by value from the stored entry. The store's Peek hands out a reference into a page cache, so I should not keep that reference around. Each appended line also gets its time from clock_(), so a capture file can carry it.

The call sites pass colours today. The queue tick's status lines and the receive path's telegram and raw-byte lines switch to kinds directly. I also keep colour-taking overloads of AppendLine, AppendLineNoScroll and LogTelegram that map back through KindOfColor, for any caller I have not converted. The one ambiguous colour is lime: raw reception uses it through AppendLineNoScroll, and the debug "ok" line uses it through AppendLine. The scroll flag tells them apart, which is why KindOfColor takes it. Everything not recognised becomes lkInfo. These overloads now take std::string_view instead of std::string, since the store copies the text anyway.

Storage failures must not throw through the logging path. The store collects them, and after each append, StartCapture and Poll the log drains them into red lines with the "E " prefix and a timestamp. The catch is that appending that red line can itself fail and trigger another report. A reporting_ guard stops the recursion: a failure raised while reporting stays queued for the next call, not lost. I keep the order inside Append as it is: observers get BeforeAppend with store_.Count() and AfterAppend before any failure lines. A view therefore sees the triggering line first, then the error.

Outside this file, the application needs to start the capture before anything writes to the log, so the first lines are kept. The store folds lines still in memory into the first capture file. Capture needs regular flushing, so the app runs a repeating poll timer every 250 ms, separate from the tick, whose interval is configurable. Starting the capture reads the configuration once on its own. If that read fails it falls back to defaults, and the real read reports the error later. Clear now goes through the store with a time. I still need to check what the store does there, for example whether the capture continues after a clear.

Tests should pin KindOfColor for each colour, including lime with scroll true and false. They should check that KindColor round-trips for every kind and that Line(0) is the column guide. A store failure should show up as exactly one lkError line, after the line that caused it. A failure during reporting should come out on the next Append or Poll, not recurse. Observers should still get the pre-append count, and the clear notifications around Clear.